Two tests in the star-chart suite, the one checking that the chart agrees with body placement and the one checking that compass points follow the chart, each build the same chart for every sample place. Each test carries its own copy of the obliquity, the chart size, the pole vector, the local sidereal time and the zenith. If one copy changes, the two tests can quietly stop testing the same chart. I want both tests to get the chart for a place from one shared setup, so they cannot drift apart. What the tests check should stay exactly the same.

Right now ChartAgreesWithTheBodyPlacement and CompassPointsFollowTheChart each declare eps = 23.45 and W = H = 237. Each builds pole from eps. Then, for every ChartCase in kPlaces, each computes lst from GreenwichSiderealDeg(p.jd) + p.lon, turns it into a zenith n through EquatorialUnit and EclipticFromEquatorial, and calls MakeStarChart. The two blocks are the same line for line. The only difference is what the rest of each test uses: the first test needs n and the chart, and the compass test needs lst and the chart.

I'll put the obliquity and the pixel size into file-level constants, kEps and kChartPx. I'll also add a small helper, ChartFor, that takes a ChartCase and returns all three derived values together: lst, n and the chart. I return a struct rather than just the chart because the two tests need different intermediate values. Recomputing lst or n inside a test would bring back the duplication I'm trying to remove. Returning only the chart and handing out pieces of it is not an option either, because the zenith and sidereal time aren't part of StarChart's interface here.

Inside the loops, I'll bind chart as a const reference into the local PlaceChart, along with n as a reference in the first test and a copy of lst in the compass test. That way the rest of each test body stays textually the same and the assertions don't move. The first test still refers to eps, W and H further down, so I'll keep those locals and set them from kEps and kChartPx. I won't rename every use. The compass test no longer needs eps, W, H or pole, so those go. It's worth checking that nothing later in that test reads W or H; from the part I'm touching, only chart.cx, chart.cy and lst seem to be used.

This is a pure refactor, so the assertions themselves are what the tests pin down. Both tests must still pass over every entry in kPlaces with exactly the same inputs: 23.45° obliquity, a 237×237 chart, and the same pole. If a test starts failing, the helper has drifted from the old inline computation. I'm deliberately not adding any new test.